The crawl engine's deep-chain test builds its own 10,000-page chain by hand. It has a private helper that invents page names with distinct address keys, and it pads each body to a length of its own. The shared generated-site support already knows how to produce exactly such a chain, but it can only write the pages to files under a document root. The scripted in-memory server cannot use it. I want the chain generator to be usable with the scripted server, so the engine test can rely on the one tested generator instead of duplicating its naming logic.

Today `write_pages` does two jobs. It builds each page's HTML, using names from `NameMaker`, the link list and the padding. It also writes that HTML to disk: it creates `doc_root/c` up front and puts the root page at `index.html` and every other page at `c/<name>.html`. `write_chain_site` and `write_tree_site` both feed it a document root. Because the file writing is fused into the generator, a test that serves pages from memory cannot reuse it. That is why the engine test carries its own `chain_targets` helper with distinct address keys and hand-made bodies.

I will split the output step out behind a callback that receives a request target and a body. The obvious alternative is to return a list of (target, body) pairs and let callers do what they like. For a 10,000-page chain that holds every body in memory at once, and it would change the return type that callers already use. A `std::function` sink keeps `GeneratedSite` as it is and streams one page at a time. The generator will hand out request targets rather than paths: "/" for the root and "/c/<name>.html" for the rest. The disk variant then maps "/" to `index.html` and otherwise strips the leading slash and joins the remainder onto `doc_root`, which lands on the same files as before. Directory creation moves into the file-sink factory, so it still happens once, before any page is written.

`write_chain_site` becomes a thin wrapper that passes a file sink to a new public `make_chain_site`. `write_tree_site` keeps its signature and just swaps in the file sink, since no in-memory caller needs trees yet. The header gains the `PageSink` alias, the `<functional>` include and the new declaration. In the engine test, the `<set>` and `<stdexcept>` includes go away along with `chain_targets`. `DeepChainNeverExhaustsTheStack` feeds the sink into `server_.add_page` and compares the crawl against `site.listed`. One change in the test: the chain becomes `pages` + 1 pages including the root, so the expected count comes from `site.listed.size()` rather than a constant. The crawl starts from `site_start("site.test")`.

Tests should pin down that the file-backed sites still produce the same files, so the existing tests that use `write_chain_site` and `write_tree_site` must keep passing unchanged. The deep-chain test should check, index by index, that the crawl lists pages in exactly the generator's order, and that `total_count` equals the listed size plus one. It should still run deep enough to exercise the stack.